When the tool cannot back up the old listener.ora and tnsnames.ora, it reports the failure and still rewrites the configuration and restarts services, so the old settings cannot be restored. The user should be asked before continuing, with Cancel as the default. Each repair's backup should also land in its own numbered, time-stamped folder. The end-to-end tests must check all of this.

The scenario helpers describe every box the tool shows, for example WriteFailedBox. Today the blocked-backup test answers OK to the backup-failed box and then expects the repair to carry on. Once the tool asks whether to go on without a copy, the tests need two things. The first is an expected box that names the folder it could not write. The second is a check that Cancel is the default button, so that Enter cannot rewrite files that have no copy. I plan to read each button's style against BS_DEFPUSHBUTTON rather than trust the box text.

Backups also go into numbered subfolders. Their names hold the number in four digits, a blank, and a local time "YYYY-MM-DD HHMMSS". Matching an exact time is brittle, so the helper accepts any whole second between a `from` and a `to` taken around the repair. It returns an AssertionResult so that a failure says which part is wrong. sscanf accepts short fields, so I also require the name to be exactly 22 characters long. The shipped-executable, blocked-backup and missing-tnsnames tests probably need updating to use these helpers.